The buffer-file tests no longer match the project's formatting style. Several lines run past the configured line length: a ternary in the record-collecting helper, a one-line `if` that appends records, a one-line `for` over directory entries, and a few long `EXPECT_EQ` calls. Running the formatter over the tests reflows them, so a formatting check fails, or every later edit drags in unrelated whitespace churn. Please bring this test file into line with the formatter's output. Test behaviour must not change: the same expectations, the same literals and the same helpers.

This test file exercises saving buffer contents. `DataRecords` parses each line of the generated content as an X line or an S line, depending on `FileFormat`, and collects the address and length of the X7 and S1 records. Other tests compare whole file contents, check how records split around unimplemented cells, and check that replacing a file keeps its permissions and leaves only `out.s19` in the folder. The logic is fine. The problem is layout: some statements are written on one line that is longer than the formatter allows, so the formatter rewrites them.

I'll make the file look exactly as the formatter would produce it, rather than choosing my own wrapping. If I wrap by hand, the next formatter run will probably reflow my choices anyway. So the ternary that picks `ParseXLine` or `ParseSLine` breaks after the `=`. The single-statement `if` in `DataRecords` puts its body on its own line, and so does the `for` in `FolderEntries`. The long `EXPECT_EQ` calls wrap in whatever shape the formatter picks. That includes the odd-looking continuation of the concatenated expected string in the unimplemented-cells test and the break straight after the opening parenthesis in the split-records test. I won't add braces or restructure anything, because that is a style decision beyond what the tool enforces here.

The main risk is changing meaning by accident. The body of the `if` must stay bound to its condition: the record is appended only when the type is "X7" or "S1". The `for` body must still push every filename. The string concatenation in the expected X-format output must keep its exact pieces and order. "X00004000000FB\r\nX10004000000FB\r\n", then `FormatXLine("X2", 0, rowData)`, then "\r\nX30004000000FB\r\n". No literal, address, count or permission mask may change. The expected records {0x0100, 16} and the `owner_read | owner_write | group_read` mask must stay the same.

The neighbouring load and record-line tests get the same formatter pass. For example, comment alignment and a one-line `if` that gains braces. That work also turns up S2 fixtures whose count byte looks inconsistent with their length, which are probably being corrected alongside this. That is separate from this file, which has no S2 fixtures, so nothing here depends on it. It is still worth checking that the parser's count handling agrees with whatever those fixtures end up as.

No new test is needed, since behaviour is meant to be identical. What pins it down is that every existing test in this file passes unchanged and that running the formatter over the file afterwards produces no further edits. If the formatter check is part of the build, it should then pass for this file.